The function page (TFunPage), the user library page and the code page each build the same skeleton by hand. That skeleton is an edge-to-edge horizontal splitter plus a padded left column. The function and user pages also each keep a private copy of the search-box-with-"查找"-button helper and the tab-page helper. The copies have to be kept in step by hand, so a margin or spacing tweak made on one page silently drifts from the others. The data pages should share one definition of these layout pieces and look exactly as they do today.

Right now TFunPage's constructor builds the same skeleton the other data pages build. It creates an outer QHBoxLayout with zero margins and a horizontal QSplitter that does not let its children collapse. It then adds leftPanel as a child of the splitter with a QVBoxLayout using 2-pixel margins and 3-pixel spacing. In an anonymous namespace it also defines searchBox, a QGroupBox holding a QLineEdit and a 48-pixel "查找" button, and tabPage, a tab with a vertical layout. The user page carries byte-identical copies of both helpers, and the code page repeats the splitter and left-column setup. That duplication is the whole problem: there is no single place that says what a data page looks like.

I'll move all four pieces into a shared pageparts module. Because its header includes only <QString> and forward-declares the other Qt classes, including it is cheap. In this file I'll replace the anonymous namespace with using-declarations for searchBox and tabPage, so the existing call sites keep their names. The constructor then becomes a call to splitPage(this) plus a call to sideColumn(splitter, leftPanel). I considered a base page class instead, but the pages already differ in what they place in the columns, and free functions keep each page's constructor readable without forcing an inheritance change. sideColumn takes leftPanel by reference so the member still gets assigned. It must be called before headerStrip is parented to leftPanel, and that order stays as it is.

The helper bodies are copied verbatim, so margins, spacing, button width and the collapsibility setting are unchanged. The other pages, and the build file that has to compile the new source, need the same treatment. A test should pin down that the page still has a non-collapsible horizontal splitter, that leftPanel is its first child, and that the left column keeps its margins and spacing.